When playback fails, the error box centred on the video surface often comes out as a narrow column, and the message breaks mid-phrase even when the surface has plenty of room. The box should be as wide as the message's own lines while space allows, and as tall as that width needs, so the error stays readable.

Today placeOverlays sizes m_errorBox from its sizeHint, clamped to the surface minus 40 pixels of width and 20 of height, and then centres it. The error text is a wrapping label, and a wrapping label's size hint is a narrow column. So the box is narrow and the message wraps at arbitrary places, even though the surface is wide enough for its natural lines. Clamping the hint can only make the box smaller; it never makes it wider.

Instead, I measure the text's unwrapped extent with the label's fontMetrics().size(0, text). Explicit newlines still count as line breaks. I add the layout's left and right contents margins and take the larger of that and the hint width. Then I cap it at the surface width minus 40, never below zero. The height comes from heightForWidth at that width. It falls back to the hint height when heightForWidth returns a negative value, and is capped at height minus 20. A test should check two things: on a wide surface a long single-line message stays on one line, and on a narrow surface the box fits and grows taller.